The background catalog refresh decides whether to offer a self-update by reading the manager's live logins, install settings and install record from its worker thread. If these change mid-refresh, or the manager is destroyed, the decision uses inconsistent or dangling state. It should decide on the settings as they stood when the refresh began.

Right now refreshAsync copies only the credentials used for fetching (logins) before handing work to runAsync. Inside the worker it calls evaluateSelfUpdate on `this`, and that reads credentials, installPaths and installed directly off the manager. The caller's thread can change those meanwhile, for example selfBuildListed, and the manager can even be destroyed before the worker finishes. So the self-update verdict depends on timing, and it touches memory the worker doesn't own. Moving the whole decision onto the message thread would be one option, but the evaluation may probably need the network (last-modified checks), so it belongs on the worker.

My fix is to build a detached PluginManager, using the `false` constructor argument, and give it copies of credentials, installPaths and installed. The lambda captures it in a shared_ptr and calls evaluateSelfUpdate on that copy. I still need to check that evaluateSelfUpdate reads nothing else from the manager, and that the constructor with `false` has no side effects. The test should stall the product list, change selfBuildListed right after refreshAsync, and then expect selfUpdate to reflect the original listing.